Copying environment files into a worktree builds every destination as a plain path string joined onto the target and writes there. If anything along that path inside the target is a symbolic link, the file can land outside the target worktree. Sources are also reopened by their full path rather than from the directory where they were found. Every write should stay inside the target, and a destination that would lead outside should be reported as a failure for that file. The walk must still never copy the target into itself, under any spelling of the path.

Today `copy_whole_root` does its target bookkeeping inline. It builds `PruneRules` from `make_prune_rules(root, target)`. It calls `root_resolves_under_target`, which runs `realpath` on both paths and compares components. It keeps a `TargetIdentity` holding the target's dev/ino and stats any directory entry whose listed inode matches. Each file then goes to `copy_env_file` as two strings: `walk_path(walk)` for the source and `join_path(target, relative)` for the destination. `copy_directory_entries` and `copy_single_file` do the same joining. Nothing checks where the joined destination actually resolves. A link inside the target can send the write elsewhere, and the source is looked up by name again after the walk has already found it.

I want `copy_env_file` to take the source as a directory descriptor, a name relative to it and a display path. The destination should be a relative path resolved under a target object built once per `copy_location`, here `CopyTarget`. That object can probably hold the target open and walk the relative path from there. A destination that escapes becomes a per-file failure with the text "the destination path leads outside the target worktree", not a silent write. The walker already holds an open descriptor for each directory, so `walker.dir_fd()` with `walker.at_name()` costs nothing. `copy_directory_entries` has `fd.fd` and `rec.name`. A single file has only its path, so it goes through `AT_FDCWD`.

The target identity logic belongs in one place, `TargetGuard`, shared across roots. Checking every directory entry from `copy_whole_root` works, but the walker is the component that decides whether to descend. So I pass the guard into `walker.open(root, &guard)`, and the walker reports the target but does not enter it. Tests that walk without a target pass `nullptr`. `guard.holds(root)` replaces `root_resolves_under_target`. The prune rules shrink to what is left: a root inside the target walks only its top level, and at depth 1 the root's own ".git" and "worktrees" are skipped. Deeper directories with those names are walked normally, which is the intent I read from the old rule set. Whether the rest of `make_prune_rules` had other duties needs a look before I drop the include.

The edge case is a target that does not exist yet. The first copy creates it, so after each copy, while `guard.known()` is false, I call `guard.refresh()`. If it now resolves, I test `holds(root)` again and may switch to top-level-only partway through the walk. Directories already walked keep their results, which matches the old refresh behaviour. The guard learns the target from the next directory on. In `copy_directory_entries` the destination text is `relative_path`, the lossy-UTF-8 form, which matches what the summary reports. The old code joined `name_text` the same way, so that does not change.

The walker also has to become a class with accessors (`next`, `skip`, `kind`, `depth`, `name`, `relative_path`, `path`, `error`) and a destructor that closes its descriptors. The walker tests need porting to that interface. The descriptor budget comment should say "the descriptors a copy holds open", since a copy may now hold more than two. `copy_env_file` loses its `create_dirs` dependency, because directory creation probably moves under the target object.

Tests should pin down several behaviours. The walker reports the target directory but never enters it. A root that is itself inside the target copies only its top-level files. A destination whose path inside the target passes through a symlink to somewhere else is refused with the outside-the-target message, and nothing is written there. A target created by the first copy is still never descended into later in the same walk. Sources reached through the walker's descriptors still copy correctly when the root is given through a link or with a trailing separator.